When an export finishes, the "export finished" dialog offers to open the host window's current output folder. If the user picks a different output folder while the export is still running, the dialog opens that new folder, not the one the finished export wrote into. The dialog should always open the folder the completed run actually wrote to. A folder chosen during the run should only apply to the next run.

Today, on success, ExportRunController::finished calls m_host.showSimpleAlert with the "OpenfileTitle" text and tag 1. ToolWindowController turns tag 1 into PNQOpenAlert::showFinished(..., outputFolder()) and ignores the message. The folder is therefore read at the end of the run, and any change made meanwhile leaks in. So I capture the host's outputFolder() in begin() into a new m_runFolder member, next to m_idleTitle, and hand it to the host at the end. Overloading the message argument of showSimpleAlert to carry a path would be muddy. Instead I add a dedicated showExportFinished(folder) to ToolWindowController. It resets the start title the way the fromExportEnd path does, so I factor that reset into a resetStartTitle helper. Then it shows the finish dialog for the given folder. Each tool window's export-host override forwards to it.

A cancel or failure still shows no finish dialog, and the failure path keeps tag 2. The header comment should say the dialog uses the folder the run began with. In the test, the fake host records showExportFinished as a tag-1 entry carrying the folder. The test sets the folder before begin(), changes it mid-run, and checks that the dialog got the original folder.